The agent tests only cover well-behaved hosts: a server, two clients and a control host. Nothing checks how the copies behave when another machine on the same LAN sends malformed, oversized, forged, flooding or oddly named traffic. We want an end-to-end test that adds such a host and confirms four things: both copies keep running with bounded memory, the real line state and a real connect or disconnect still get through, and the server's log records only the sessions it actually ran. Each caller name in that log must be a single line of bounded length.

The AgentLan fixture sets up network namespaces for "server", "pc1", "pc2" and "ctl", starts nimbrel in each, and drives it through nimbrelctl on the fourth host. WaitForLog succeeds once the text appears anywhere in a host's nimbrel.out. Nimbrelctl writes its output to a file named only after the command. Both choices work for the existing test, which issues each command once and waits for each message once. They break down for a scenario that connects and disconnects several times.

The new scenario needs a fifth namespace for the misbehaving host, so I add "evil" to kHosts. The namespace setup probably loops over that array, but I still need to check that. Because connect and disconnect run repeatedly, every nimbrelctl run and every hostile-tool run gets its own output file, numbered by a shared counter, runs_. That way a later run never reads an earlier run's output. WaitForLog gains a times parameter that defaults to 1, so existing callers behave as before. It counts occurrences by searching again from one past each match. This lets me wait for the third "notify\t4134\tserver" line, which I take to be the third connected notice. I could instead truncate the log between phases, but counting leaves the copies' output intact for diagnosis.

I put the scenario in a subclass so the helpers stay out of the base fixture. StartServerAndClient brings up a server and one client. StartHostile and Hostile run the external tool on "evil" through HOSTILE_HOST_PATH, which the build must define. The tool must accept the modes "raw", "bomb", "forge", "flood" and "request"; I need to confirm it supports them. ExpectCopiesAlive uses waitpid with WNOHANG to confirm each copy is still running. It also reads VmHWM from /proc and requires peak memory below 300 × 1024 kB, so that a large datagram that inflates memory fails the test even if the process survives.

For the malformed object, I build a variable-list record whose inner list names no list class and whose stream ends early. I encode it with the persistence test support's StreamBytes, wrap it in an NM_STATUS TNotifyPacket from "evil" with compressed OBJ, and save it to a file for the "raw" mode. Building it from the real stream writer keeps it matched to what the reader actually parses. A hand-written byte blob would be harder to keep aligned.

The test then sends forged announcements with the line down and again with it up. After the second it checks that a real disconnect still succeeds. It runs a flood during a real connect, printing how long that connect took, then waits for the flood to finish. It also sends a request whose computer name carries escaped CR/LF and a fake log line padded with 300 characters.

The assertions read the server's .log files with app::core::ReadLogFile, which I need to check exists with that shape alongside TSessionRow and TotalSeconds. They pin exactly three rows: two from "ctl", and one whose caller starts with "evil" and is at most 63 characters. The total must stay under 3600 seconds, so the invented 999-hour entry cannot appear. As in the existing test, the client writes no .log file. Production changes in the parser, the notify handling and the log writer probably come with this, and the test is what pins them together.